The graph colour settings dialog uses unclear widget names and exposes its grid and buttons through public getters that only tests use. Give it readable names, let tests find its widgets by object name, and make sure a repeated show does not discard edits in progress.

Today the header names its widgets SG, BitBtn1 and BitBtn2, with handlers SGClick, BitBtn1Click and BitBtn2Click. It offers Grid(), DecideButton() and CancelButton() only so tests can reach the widgets. The copy of Sys().Graph is taken in the constructor and again in FormShow. If that hook runs on every show, which it probably does, the copy would be taken again each time, and any edits not yet stored would be lost. I will rename the widgets to settingsGrid, okButton and cancelButton, give each a matching object name, and drop the getters. Tests then use findChild, as the balance graph and bar window tests will too. The handlers become changeCurrentValue and storeSettings. Cancel can connect straight to ChildWindow::CloseWindow.

I am replacing FormShow with a showEvent override that first calls the base class. It takes the copy only on the first show that is not spontaneous, using a copied_ flag, so a later show from the window system keeps the edits. It then repaints the grid viewport. I should check whether anything else still calls FormShow. The tests should click a value cell through the settingsGrid object name. They should also check that an edit survives a hide followed by a show and that Cancel leaves Sys().Graph unchanged.